The MP3 decoder helper reports only how many PCM bytes it wrote, so a return of zero is ambiguous. It can mean the file decoded to nothing, or it can mean the machine has no MP3 converter and nothing ran at all. The comparison tool then compares against empty PCM as if it were a real result, and the dump tool reports zero decoded bytes with no explanation. Callers need to tell "the decoder could not run" apart from "it ran and produced this many bytes", and act on each case differently.

Today `decodeMp3` returns a `size_t` count. It returns 0 for a null input, when `acmStreamOpen` cannot open an MP3-to-PCM converter, and when the `LocalAlloc` of the chunk buffer fails. It also returns 0 when `acmStreamPrepareHeader` fails, because `written` is never advanced in that case. A successful run over an input with no whole blocks gives the same 0. The likeliest failure is a system with no MP3 converter, and then the whole run is silent. One caller resizes its reference PCM to that 0 and goes on to compare samples, which gives a misleading mismatch instead of a clear error.

I'll make the function return a `bool` for "the converter ran" and pass the byte count back through a `size_t&` that is set to 0 on entry. That way every early exit leaves a defined count. I could use a sentinel such as `SIZE_MAX` instead, but every caller would have to remember to check for it, and it mixes two meanings in one value. The success value is whether the header was prepared, so a prepare failure counts as not decoding. The existing rules stay as they are: a final partial block is not converted, and output past the capacity is dropped. An input too short for one block still returns true with a count of 0, and that is a genuine "decoded nothing".

Both callers have to change. The dump tool prints "decoder: none" and still writes its usual numbers. The comparison tool exits with status 1 and the message "this machine's decoder cannot open the file" before it resizes or compares anything. A test should check three cases: a null input returns false with a count of 0, a valid file returns true with the same byte count as before, and a too-short input returns true with 0.